Closing rings on ink is slow. For every ring seed, it decides whether the rest of the circle is mostly inked by walking the whole gap arc with the full ink measurement. That measurement probes the stroke's inner and outer edges at every sample, but the decision only needs the count of blank samples. It also never stops early, even once the gap has clearly failed. I want this check to cost far less, especially on large radii and noisy rasters, while making exactly the same accept or reject decision as now.

Right now `closeRingsOnInk` builds the gap arc, from the end of the seed's sweep around to a full turn. It hands that arc to `inkAlong` with the seed's width, then rejects the seed when `gap.blank` is more than `kMaxGapBlankShare * gap.samples`. Nothing else in the returned `ArcInk` is used there. Each sample inside goes through `offsetAt`. That function first searches for ink at or near the point and then calls `reachAlong` outward and inward to find both edges. The edge probes are the costly part, and for this caller they are wasted. On a large ring with a long gap there are many samples, and the walk runs to the end even after the blank count has already passed the limit.

The plan is to pull the "is there ink at or near this point" search out of `offsetAt` into its own `nearInk`. That search covers the point itself, then steps of half a pixel along the radius up to `kNearSearch`, with half-pixel offsets along the circle for 8-connected diagonal hairlines. `nearInk` reports the `shift` and `along` it found, and a small overload drops them for callers that only want the yes/no. `offsetAt` then calls it and returns `Sample::Blank` exactly when it fails, so its behaviour stays the same. While I'm there, I'll check the outer reach first and return `Sample::Open` before probing inward when the outer edge is missing or runs past `reach`. The result is unchanged, since either side failing already meant Open, and it saves one probe on samples whose outer edge is not seen.

On top of that goes `blankAlongAtMost(raster, arc, share)`. It places its samples at the centres of equal steps along the arc, counts points where `nearInk` fails, and returns false as soon as the count exceeds `share * samples`. I'd rather add this than give `inkAlong` an early-exit flag. `inkAlong` also fills the other counts (offsets, stray and so on), and a half-finished `ArcInk` would be a trap for other callers. A separate function with a clear contract is simpler, and its declaration should say it counts no further than the share and probes no edges.

The decision only stays identical if the sample count and positions match what `inkAlong` does. I'm using `max(1, int(|sweep| * radius))` with angles at `startAngle + sweep * (i + 0.5) / samples`, and I still need to confirm that `inkAlong` computes them the same way. The comparison must also match. The old code rejected when blank was greater than share times samples, so accepting when blank is at most that, and bailing out on `++blank > most`, is the same bound. A negative sweep only flips the walking direction, and `fabs` keeps the count positive. A share of 0 rejects on the first blank. Arcs partly off the raster depend on `inkHere` treating outside points as blank, as it already must for `inkAlong`.

The caller change is small. `closeRingsOnInk` replaces the `inkAlong` call and blank test with `!blankAlongAtMost(..., kMaxGapBlankShare)` on the same gap arc, and then goes on to `followStroke` as before. The `width` argument is no longer needed for the gap check, though it is still used for `followStroke`.

A test should pin the equivalence directly. It should generate noisy rasters with blobs, then random arcs with centres partly off the raster, radii from about one pixel up to tens, and both positive and negative sweeps up to a full turn. For several shares, including 0 and 1, it should assert that `blankAlongAtMost` equals `full.blank <= share * full.samples` from `inkAlong`. That catches any drift in sampling or in the blank definition.